When remerge_probe meets a word that is a plain tuple, it always takes it as a bare delay and reads its first item. An empty tuple reads past its end, and a longer tuple is wrongly taken as a delay. Only one-item tuples should count as bare delays.

For each entry of words, remerge_probe checks PyTuple_CheckExact and, if it passes, takes PyTuple_GET_ITEM(w, 0) as the delay. Nothing checks the size first. For an empty tuple, GET_ITEM with no bounds check reads memory that is not an item. A tuple of two or more items is silently treated as a bare delay, and its other items are lost. I plan to narrow the test to exact tuples of size 1. Any other tuple then goes on to the is_instance check against r.p_delay and the later branches, which probably treat it like any other word. What those branches do with a foreign tuple still needs a look.

Further down, the wrapping check decides whether a word becomes call(r.p_delay, {fresh_tag(self), d}). There, PyTuple_CheckExact alone is enough, because reaching it means d was set. A tuple only sets d now if it has one item. I'll add a comment there saying it is a delay kept bare. check_loads in another file gets the same kind of guard: it skips timing entries that are not 2-tuples.

Tests should cover three cases. An empty-tuple word must no longer read out of bounds. A 2-tuple word must not be taken as a delay. A 1-tuple must still be merged into runs or wrapped with a fresh tag, as before.